Saving a page should write its text exactly as the editor holds it, in the page's own encoding and line ends, with nothing appended. The test for saves interrupted by a kill still expects an extra CRLF after each saved page, so it must expect exactly the page text instead.

The SaveKilled test builds the two pages the faults_saver helper writes and checks that, after a kill at a random moment, the file holds either the old page or one of these two whole, never a mix or a part. Today each expected page is saverText(n, saverLines) with "\r\n" added and then converted with toLatin1(). That matched a save path that added a trailing line end. Saving now keeps the page's encoding and line ends and writes the text unchanged. If the test still expects the extra CRLF, every complete write looks like a torn one and the test fails.

I'll make the expected bytes just saverText(...).toLatin1(), with a comment that each page already ends with a line end and so is written as it is. I still need to confirm that saverText really ends its text with a line end, and that the helper writes the same text through the same save call. The test should still assert only the three whole outcomes: the old page, page one or page two.